The document window only knows how to rebuild one kind of page well, the journal. Only there does a rebuild keep the reader's place: held rows, body replaced in place, and a return to the row that was at the top. Other kinds that grow with stored data lose the reader's place or load anew. A balance refresh is also told apart from other refreshes by checking the document's kind inside the shared refresh. Every kind should get the same treatment, driven by its description in the kinds table. The window should have no special cases for particular kinds.

Today DocumentView treats the journal as special. The held keys of a built page are described as the journal page's parts. The flag sendingQuery_ means a new query's worker is running, and its answer refreshes the journal and the trees. The place scripts, readPlace and comeBack, look for rows with a fixed '.rows td.qn' selector, so they only understand the journal's markup. On the worker side, RefreshPageThread takes the AppContext only so it can check for kDocBalance and clear balanceUpdateRunning. The header of the kinds table says everything that depends on the kind reads it from there, and these places break that rule.

I could add more kind checks in the view, but that repeats the problem for each new kind. Instead I move the facts into DocumentKindInfo. The table gets a flag for rendering stored records (id above 0) on the worker, a function that builds the page with its parts held as data, and a CSS selector for the row cells. The view then asks the table. StartKindWorker starts whatever KindWorker the kind names, and RebuildOnWorker decides whether a rebuild runs on a worker. The place scripts take the selector as an argument, and ReplacementScripts passes it in. Balance sync becomes its own PageWorker, SyncBalance, which runs the plain refresh and then clears the flag. RefreshPageThread no longer needs the context. The sending flag becomes sending_, and a new record's answer is signalled through queryAnswered instead of refreshing particular views.

The build itself gets a PageBuild value that holds everything the worker needs: the document, a QPointer to the view, the ticket, the shared latest counter, the mode flags, the shown page's held keys and the target file. The steps become static functions, RunPageBuild, BuildSendingHeldParts and MakeBuiltPage. That way the worker cannot touch the view except through queued calls. Edge cases need care. With an empty selector, readPlace finds no row and comeBack returns to the same scroll position. A kind with no heldPartsPage loads the page anew instead of replacing it in place. When a newer build has started, MakeBuiltPage returns null and writes no page file. A record that is not stored keeps the page it is showing when the light view takes over.

Tests should check several things. After a balance sync, balanceUpdateRunning is false whoever set it, and an ordinary refresh leaves the flag alone. A kind with a row selector comes back to the top row after an in-place rebuild, and one without comes back to the scroll offset. A stale ticket produces no page file. The journal still behaves exactly as it did. I also need to check every place that uses sendingQuery_ or connects to the old refresh of the journal and trees, and move them to the signal.